The loop-play test for the player is flaky. The output refills its queue on its own thread, so the play position can move past the loop's end, and back to the loop's start, before the test expects it. The test should tolerate that early wrap and still check that playback returns to the loop start.

The test in LoopPlayGoesBackToTheLoopStartOnceThePositionPassesItsEnd plays 4096 frames per step and reads the position. It stops once the position is past 2000 ms. Otherwise it advances the clock 500 ms and expects the position never to drop ("not yet"). After the loop it asserts the position is over 2000, advances once more and checks the position is back between 1000 and 1500. The problem is that the output refills its queue on its own thread after frames play. That can carry the position forward by the queue's few buffers, so when the 500 ms timer looks, the real position may already be past 2 s even though the value read was a little below it. The jump back then happens inside the loop and trips the "not yet" check.

Instead of forbidding any backward move, I'll treat a backward move as the loop firing. I'll only check that the position read before it was within a refill margin of the end. I'm setting that margin at 250 ms, more than the few buffers a refill adds. If the loop ends without moving back, the old path still applies: assert the position is past 2000 and advance 500 ms. Both paths finish with the same checks: the position is back in the 1000–1500 window and MMWaveOut1 is still started.